Saving a datapath control file from the exercise canvas writes the file, but the file tree in the main window still shows the old listing. The new file only appears after a manual refresh. The tree should list the newly written file right after a save.

Right now DatapathCanvas::SaveControl writes the rows through ReplaceFileContents. On failure it tells the user "Cannot save" and stops there; it never tells the shell that a file appeared. The canvas has no reference to the shell at all. Of the page's parent, it keeps only a font taken from page->GetParent(). The page is created with the main window as its parent and is moved into the editor area later. So I can take the shell in the constructor with a dynamic_cast<ToolHost*> of page->GetParent() and store it in a host member. Doing it at construction matters, because by save time the page's parent is probably a different window.

The cast can yield null when the page was parented elsewhere, as in tests or standalone use. The refresh therefore has to be guarded with `if (host)`. I call RefreshFileList after the write attempt, whether it succeeded or failed. A refresh after a failed save is harmless.

In the header, I add a forward declaration of ToolHost and the member with a comment about the reparenting. A test should save through a canvas hosted by the main window and check that the file tree then lists the file. It should also confirm that a canvas without a ToolHost parent still saves without crashing.